The test server cannot stand in for a page that only answers to a logged-in visitor. Every registered target answers anyone. Tests of cookie handling need a target that sends its content only when the request carries a given cookie, and otherwise refuses with a 403.

Today TestServer keeps one Answer per target in answers_. When Record is called, it looks the target up and hands back that answer no matter what the request carries. I want a cookie-gated variant next to Serve. The simplest way that fits is a second map, cookies_, from target to the "name=value" string the target requires. Record already holds the lock while it finds the answer, so there it can read the Cookie header with mg_get_header. If the header is missing or does not contain the wanted string, it swaps in a 403 "log in first" body. I chose a separate map over a new Kind or a field on Answer so that Serve, Redirect and the other registrations stay as they are. Register has to erase any cookie entry, or else re-serving a target would still gate it.

ReasonOf needs a "Forbidden" entry for 403. The containment check is loose, which is fine for tests. A test should pin down both cases: with the cookie the body and headers come back, and without it the response is 403.